Messages, questions and printed entry names go to the terminal byte for byte. An archive entry name with a newline, a tab or an escape sequence can fake an extra output line or drive the terminal. Names should be printed the way GNU tar prints them: control characters and backslashes escaped. Messages should be escaped the same way, except for backslashes where they are path separators. Failed writes to standard output are also ignored today, so a full disk or a closed pipe goes unnoticed. Output failures should be detected and reported. A terminal-only question with three possible answers is also wanted.

Today TCliPrompts::Ask and ShowMessage pass the text straight to fprintf on stderr. Anything inside an entry name, including newlines, carriage returns and escape bytes, reaches the terminal unchanged. TOutBuffer::Flush calls fwrite and fflush and throws both results away, so a failed write to stdout is silent. Its callers cannot learn about it because Flush and MaybeFlush return nothing.

For escaping I follow GNU tar's style. Bytes 7 to 13 get their named letters from a small table, "abtnvfr", indexed from 7. Any other byte below 32, and 127, becomes a backslash and three octal digits. Bytes 128 and above pass through untouched, so UTF-8 names stay readable. A literal backslash is doubled so the output can be read back unambiguously. For messages that rule would turn every Windows path into a mess of double backslashes, so EscapeMessage doubles backslashes only when PathDelim is not '\\'. That is why this file now needs Platform.h. I put one shared loop behind both entry points rather than two copies, and I apply it in Ask, ShowMessage and the new three-answer question.

The three-answer question, AskOnTerminal, prints the escaped text first. It returns -1 when stdin is not a terminal, since there is nobody to answer. Otherwise it loops on a prompt that shows the three words and their lowercased initials. It matches the first character of the reply case-insensitively against each word's initial by OR-ing 0x20. On end of input it returns 0, the first answer. This assumes the three words start with distinct letters, and callers have to respect that. It is static because it ignores the --yes/--no answer mode.

For output errors, TOutBuffer keeps error_, the first errno seen, and that error is sticky. Once it is set, Flush discards the buffered text and returns false, because writing after a failure would produce a truncated and misleading stream. Before writing I reset errno to 0. A short fwrite records errno, falling back to EIO if errno is still zero. fflush runs only when no error has been recorded yet. MaybeFlush returns Flush's result when it flushes and otherwise reports whether an error exists. Error() exposes the errno value. The destructor still calls Flush and ignores the result, so each caller that prints listings needs a look: it should check MaybeFlush or Flush, stop early, and report the error text and a failing exit status.

Tests should check that a name containing "\n", "\t", "\033", "\\" and byte 127 escapes to "\\n", "\\t", "\\033", "\\\\" and "\\177". They should check that bytes at or above 128 are unchanged, and that EscapeMessage keeps single backslashes when PathDelim is '\\'. For the buffer, writing to a stream that fails, such as /dev/full, should make Flush return false with an Error() like ENOSPC. A second Flush should still return false, and the buffered text should be gone.